The player has to wait for the whole archive to be unpacked before it can show anything. For large archives that delay is noticeable, even though the start page is one small entry. We want to read a few chosen entries, such as the start page, as soon as the archive has been checked. They should land exactly where a full unpack would put them, with the same content folder and the same errors, while the rest is still being copied out.

Today UnpackArchiveInto is the only way to get entries out. It checks the archive (MayUnpack), walks every entry in index order through EntryPlanner, refuses encrypted entries, chooses the content folder from the last file named after kViewerMovieName, and extracts everything. I need a separate object that does the same walk without writing anything: a Plan step that reuses MayUnpack and EntryPlanner, so bad records, encryption and destinations are judged exactly as a full unpack judges them. It should record each file entry's index, size and destination, and compute content_folder the same way. Reusing the planner, rather than writing a second name-matching path, keeps the preview and the real unpack from drifting apart. The archive handle is only borrowed, so the archive must outlive the object. The object is non-copyable.

Write then takes a full destination path. It compares against the planned destinations, ignoring ASCII case; the length check comes first, so strcasecmp only ever compares equal-length strings. It extracts every matching file in index order, so a later duplicate overwrites an earlier one as in a whole unpack, and it skips entries above max_size. It returns true only if something was written and nothing failed. Tests should pin these points: the content folder matches UnpackArchiveInto's, an encrypted entry fails Plan with kEncrypted, duplicate names end with the last one's data, an oversized or missing path returns false, and a path differing only in case is found. The header also needs <vector> for the list of files.